A timer set to wait for dialogs should run once for each firing that a modal dialog holds back. Today a repeating timer held by a dialog can run twice as soon as the dialog closes: once for the held firing and again for the tick that fell due while the dialog was up. Code driven by such timers, such as the start-up sequence, can then show windows twice. A held firing should run exactly once after the dialog, and a repeating timer should then go on at its normal period.

When a timer that waits for dialogs fires while a dialog is up, fire() marks it held_ and hands a deferred callback to detail::whenNoDialogWaits. That callback checks that the arming has not changed, clears held_, then calls fire() again. For a ModeMultiple timer the underlying timer_ keeps ticking in the meantime. A tick that falls due while the dialog is still up is also held. Once the dialog closes, the deferred run and the overdue tick both get served, so Action runs twice for what was really one missed firing. A ModeSingle timer turns off before its Action runs, so it probably behaves already, but I want both modes covered.

In Timer I split the actual run out of fire(). A direct run clears held_. The deferred callback returns early if held_ is already clear, meaning a tick got there first. For a repeating timer, the deferred run restarts timer_ with period_, so the next run comes a full period later and not straight away. I prefer this to counting held ticks: a tick missed under a dialog is simply skipped.

The test in this file builds each case with a 50 ms period. It arms the dialog afterwards with a 120 ms wait, so the timer has already fired when the dialog's handler runs. The handler then sleeps 80 ms, so the next tick is due before Close(). The test checks three things. Nothing runs while the dialog is up. After one processEvents there is exactly one run. A repeating timer still reaches a second run within 2000 ms. The sleep needs chrono and thread.